When a page finds the device has gone away and the user presses Back, the wizard only steps back one page. It should return to the port-selection page, so the user can reconnect or pick another port without clicking Back through every page in between.

Today runWizard treats kPageBack the same way on every page. It decrements stepPosition if that is above zero, and otherwise stays put. A page has no means to say "on Back, go further than one step." A page that has lost its device therefore leaves the user on a page that still needs the device. I'm adding an optional back target on CMainFrame, set through setBackTarget(stepType) by the page currently shown. At the start of each iteration I reset it, so a target never carries over from one page to the next.

When Back comes in with a target, I search stepSequence for the first occurrence of that step type and jump there. I limit the search to the range before stepRestart. That is probably the part of the sequence where the port page sits, and the limit keeps me from jumping to some later copy of it. If the type isn't found, stepPosition stays unchanged rather than falling through to the one-step fallback. I'd rather catch that case in review than pick a silent default.

Tests should check three things. Back with a target lands on the first matching step. Back without a target still moves exactly one step. A target set on one page does not affect Back on a later page.